The shader precompile tests each make their own fixture folder under a hard-coded /tmp and clean it up by calling a removal helper as the last statement of each test body. The folder leaks whenever a child gives up before that line, the location ignores TMPDIR, and a failed mkdtemp quietly yields an empty path. Other tests and benches in the project are moving to one shared way of handling scratch folders. These tests should use it too, so the fixture lands in the usual temporary location and is always removed when the test process ends.

Today MakeDataFolder fills a "/tmp/orvex precompile XXXXXX" template and calls mkdtemp. It points ORVEX_TEST_DATA_DIR at "<root>/Data Folder", writes a fake compiler to "<root>/Libs/PrecompileShaders/PC.exe", makes it executable and returns orvex_test::TestDataFolder(). Cleanup is up to each test. All three tests end with RemoveRoot(data), which strips the last path component and runs "rm -rf" on the parent. So removal depends on every earlier line in the child having run. It also rebuilds the root from a string and shells out to do it. If mkdtemp fails, the function returns "" and the test goes on with a meaningless path.

The project has a ScratchFolder helper, and TestDataFolder and the Linux main tests already use it. Its documentation describes a "<$TMPDIR or /tmp>" location and removal of the folder and its contents at exit. I'll hold a function-local static ScratchFolder with the prefix "orvex precompile " in MakeDataFolder and build both paths from root.Path(). Keeping the space in the prefix still exercises quoting of the compiler path. The static suits this use: each test body runs through FreshProcess, so one root per process is exactly one root per test, and its destructor removes everything at process end. That includes "Data Folder", which TestDataFolder leaves alone because it was named through the environment. That makes RemoveRoot and the three calls to it unnecessary. A scope-bound ScratchFolder inside each test is the other option, but MakeDataFolder returns only the data path, so the root would have to be passed back. The static keeps the call sites as they are.

One thing still needs a look: how FreshProcess ends the child. If it leaves through _exit or a signal, static destructors never run and the folder would leak exactly as before. I also need to check what ScratchFolder does when it cannot create the folder. I expect it to stop the process rather than hand back an empty path, like TestDataFolder's new handling of a named folder. If it does, the empty-string branch simply disappears. Because the env variable is set after the root exists, TestDataFolder creates "Data Folder" inside it, and nothing changes there.

Nothing needs to change in the test assertions themselves. What to confirm is that the three tests still pass, that no "orvex precompile" folder remains in the temporary location after a run, and that setting TMPDIR moves the fixture there.